BASS_ChannelPlay can fail, or make the caller wait, when a restart's seek cannot be done, because the seek runs on the calling thread. Starting playback should return at once and never block on a slow or hung file. A file that cannot be read at the target should simply end there. The comment on the filename that BASS_ChannelGetInfo returns should also state its real lifetime.

Today BASS_ChannelPlay calls Stream::Play(restart), which returns a Status because a restart seeks on the calling thread and can fail the way Seek does. The entry point passes that failure back and calls WakeWorker() only when Play succeeds. The stream is moving to a model where control calls only record their intent and a pool of decode workers does the seeking. So Play becomes void, and a file that cannot be read at the target ends there instead of failing the call. The entry point no longer has an error to forward. It just calls Play and wakes the workers, passing sound=true, probably so an idle pool starts polling while something plays. I should check that nothing else still uses Play's return value.

The filename comment says the path is interned and outlives the stream. The header now says path() is valid for the stream's life, so the comment should say the pointer is valid until the stream is freed. A test should pin down two things: a restart on an unreadable file still returns TRUE, and BASS_ChannelPlay does not wait on a stalled read.